When I browse a local folder that holds files whose names differ only in case, such as "Makefile" and "makefile", the tree does not treat them as two separate files. On this machine they are two files, so each should get its own row and its own selection. Ticking one must not tick the other, and the saved filter must name exactly the file that was ticked. Members of a backup image should behave the same way. Shares, which ignore case, should keep matching names without regard to case.

Today node lookups under a local drive ignore case. The existing test shows this: it asks for the child "docs" and expects to get the "Docs" folder. The random model check builds its path table from upper-cased paths, so the path key probably folds case everywhere. That folding is the cause. Two local entries whose names differ only in case collapse onto one key. Depending on where the key is used, that can mean a row goes missing, a check state is shared between the two files, or the filter reports the wrong spelling. I want the key to keep case for local folders and image members, and to fold case only below shares, where the target really does ignore it.

I'm not dropping case folding everywhere. A share would then show duplicates, or miss matches, for paths the server treats as one. So the rule depends on the source. That means the path key, the selection resolver and the filter builder all need a look, so they agree on which rule applies. The random model check needs the same split. Its local names gain "a" next to "A". Its share names are all upper case, because a share's key ignores case and mixed-case names there would make the oracle wrong.

In this test I set up Case/Makefile and Case/makefile. The new test checks that the folder has two rows and two distinct nodes. Ticking "Makefile" must leave "makefile" unchecked, and the parsed filter must include exactly C:\Case\Makefile with its case kept. The existing lookup has to ask for "Docs" by its real name. The image test pins the same behaviour: four rows under ann, and ticking "makefile" adds that exact path next to the Docs folder.